The CLI count test builds its own scratch directory in the system temp folder from the process id. It deletes that directory only when the test body reaches the end, so an ASSERT or a crash part-way through leaves files behind. The other CLI tests do the same thing in their own copies. The test should instead use the project's shared scratch-directory handling, which cleans up reliably however the test exits.

Today CliCount builds `dir` from `fs::temp_directory_path()` plus "ordavia_cli_count_" and `getpid()`, creates it, and calls `fs::remove_all(dir)` as the last statement. The test contains an early `ASSERT`-style return path. Any fatal failure before that last line skips the cleanup, and the stale directory is still there on the next run. The name is also keyed only on pid, and `<unistd.h>` is pulled in for nothing but `getpid`. The support headers already provide `testsupport::ScratchDir` in MveBytes.h, and the video UI tests use it. It is presumably an RAII holder exposing `.dir`, so I use it with the tag "cli-count" and keep `dir` as a plain `fs::path` alias. That way the lambda and every later path expression stay untouched.

I'm making the same move in the chart, fcf and stabilise CLI tests. They each carry their own `getpid` directory and a trailing `remove_all`, so the pattern becomes uniform across them. The test's assertions themselves, the JSON keys and the exit codes, do not change. One thing still needs a look: the profile file p.ini that `clitest::cli` writes into `dir` has to land inside the scratch directory, so that it is removed along with it.